Every profile write today replaces the whole INI file on its own. An operation that changes several keys, such as installing a plugin (a path key plus a detect string, across several files in one go), therefore rewrites wincmd.ini many times. If one of those writes fails, or the operation stops partway, the file is left half updated. I want a way to group the writes to one profile file so they land together in one atomic replacement, or not at all. Reads made during the group should already see the pending values, and the file must not be created or touched until the group is confirmed.

Right now ProfileWriteString loads the file through Load, which revalidates the cache against stat, then edits the text and replaces the file on disk, all within the one call. That makes each write atomic by itself, but a sequence of writes is not. A caller that writes "b", deletes "a" and adds "c" produces three separate replacements, and any of them can fail after the others have already landed. Install and rename paths make several related changes to wincmd.ini. Those changes should be one unit.

I will add a scoped object, ProfileBatch, backed by one global optional Batch. The Batch holds the host path, the Windows-style file name, a working CachedFile, and three flags: usable, dirty and existed. The main hook goes in Load. When the host path matches the open batch, Load returns the working copy and does not stat the disk. It returns Failed if the file was unreadable at the start. It returns Missing if the file did not exist and nothing has been written to it yet. Routing this through Load keeps ProfileReadString, ProfileReadKeyNames and the write path working unchanged, and all of them see the pending state. The write function will still need a look so that, inside a batch, it edits the working copy and sets dirty instead of replacing the file. A batch also has to remember whether the file existed, so that reads return defaults while the file is absent and the file is only created on commit.

I will support only one batch at a time. Callers probably open a batch around a high-level operation, and that operation may call helpers that open their own. So a batch opened while another is open simply joins it. Its Commit reports Usable and writes nothing, and its destructor leaves the global alone. Only the owner commits, and only the owner's destructor clears the batch, so an uncommitted owner drops every pending change. Commit moves the batch out first and marks itself committed, so it cannot run twice. It returns false for an unusable batch and true when nothing changed. Otherwise it serializes the working copy in the file's own encoding, which means UTF-16LE with a BOM for Unicode files, and calls ReplaceFileAtomically once. After that it refreshes the cache from stat, but only if the size on disk matches the bytes it wrote. If not, it drops the cache entry.

There are several edge cases. If the host path is empty, the batch is unusable. If the file cannot be decoded, the batch is unusable and ProfileWriteString must return false. If the file is read-only, Commit returns false and the file stays as it was. If the file does not exist yet, it is created only when Commit runs. Writes to other files while a batch is open go straight to disk as before, because InBatch compares host paths.

The header needs the class declared, with its contract stated in a comment. The implementation file needs `<optional>`.

The tests should pin down these behaviours. Reads inside a batch see the pending writes while the disk keeps the old bytes. A joined inner batch's Commit returns true but writes nothing. The final file holds all the changes, with the deleted key gone. After the batch, reads come from the new state. Dropping a batch without committing changes nothing. A commit against a read-only file returns false and the content stays intact. A new file appears only after Commit. A file that is not valid UTF-16 produces an unusable batch that refuses writes.